Several simulation effects (Metaballs, BoidScene, SmokeCube, SmokeScene) depend on particular nodes being present in the scene they load. The simulation objects (MarchingCubes, BoidObject, SmokeObject) are not meant to be cloned. Today, loading a scene without those nodes or cloning one of these objects is not reliably reported. It should fail as a clear assertion that names the module at fault, printing "effects/<module>:<line> assertion failed" and exiting with code 1. That way, a bad scene or a misuse points straight at the responsible source instead of crashing somewhere unrelated or carrying on in a broken state.

The Simulations fixture already writes textures, the sample shaders, a shared stage scene and one scene per type for the reload test. None of those scenes lacks the nodes the effects look up, so nothing checks what happens when they are missing. I want a scene that is valid but holds none of those nodes. The test helpers' two-walls scene should do, saved next to the others as a walls scene. Whether each effect currently asserts on a missing node, or dereferences a lookup that came back empty, still needs a look in each module. I expect at least some of them to fail in an unhelpful way, or in no reported way at all. The same goes for clone() on the simulation objects: they probably own GPU or simulation state that a copy cannot share, so cloning should be a deliberate failed assertion.

I plan to test this with death tests, not by adding error returns, because what I want pinned down is a fatal assertion with a specific exit code and message. I use the threadsafe death-test style, which makes the child re-run the program from the start. The fixture therefore writes the scenes again inside the child, and I note that in a comment. Each expectation matches the whole stderr output with anchors: the module path, a line number given as a digit pattern so ordinary edits do not break it, "assertion failed", and a newline. The module named is the one where the check lives, not the class that was called. Metaballs reports effects/IsoEffect3d and MarchingCubes reports effects/mc, so each assertion has to sit in the right source file.

In the effect modules themselves, missing-node lookups and clone() need to go through the assertion mechanism that prints this format and exits with 1. An abort or an uncaught exception would give a different exit status and fail the test.